The render-tool tests keep their own small result type for a finished tool run under the very generic name `Run`, at file level in a file that also pulls in `using namespace recordtest`. Any `Run` that appears in that namespace, now or later, makes the unqualified name ambiguous and breaks the build of these tests. I want the helper to carry a name that cannot clash with the shared test helpers, while every test keeps checking exactly what it checks today.

The file defines a `Run` struct in an anonymous namespace with `exitCode` defaulting to -1 and the captured `out` and `err` text. `render` launches `LEDORA_RENDER` with the given arguments and waits up to 60000 ms. It fills `exitCode` from `exitCode()` only on a normal exit and sets -1 otherwise. Three tests hold its result in a `const Run r`: EveryRecordOnePageInFileOrder, TabKeepsOnlyThatRowsRecords and WrongUseWritesNothing. Because the file starts with `using namespace recordtest`, a `Run` declared in that namespace would collide with this one at every unqualified use. That is probably the trigger, since shared test helpers are the likely place for such a name, but it still needs a look.

I could drop the using-directive or qualify the local type at each use. Dropping the directive means qualifying every `recordtest` helper the file relies on, which is far more churn. Qualifying each use of an anonymous-namespace type is awkward. Renaming the local struct to something specific, `ToolRun`, says what it holds: the result of one run of the external tool. It also fixes the clash where it starts. The rename touches the struct, the return type and local in `render`, and the three test locals. The wrapped argument list in TabKeepsOnlyThatRowsRecords needs its continuation line re-aligned under the longer declaration.

Behaviour must not move. The -1 default, the timeout, the exit-status handling and every assertion stay as they are, so the existing tests are the check. They should build and pass unchanged, still expecting `pages=4` for `--all --kind 1`, and exit code 1 with non-empty stderr for wrong use.